The DvdProject test cases break when CTest runs them in parallel. Each test empties the shared thumbnail and work folders at start-up, so concurrent cases delete or take each other's files. Each case should get its own data location so parallel runs stay reliable.

SetUp installs a RecordingDialogService and then wipes DvdProject::thumbnailFolder() and DvdProject::workFolder() with removeRecursively. Those folders probably sit under the user's standard data location, so every test process shares them. When CTest runs the cases side by side, one case clears the folders while another is filling them. Thumbnail names, which createEntry claims exclusively, then collide or vanish. The collision handling being made more forgiving elsewhere makes this hazard clear.

I'll give each fixture its own QTemporaryDir and point XDG_DATA_HOME at it before the folders are touched. I'll assert the directory is valid so a failure shows up plainly. This works only if the folder paths are resolved per call and not cached, which still needs a check. The member has to outlive the test, so it belongs in the fixture. Setting the variable inside the process does not affect other processes. The window tests need the same treatment, and for them XDG_CONFIG_HOME as well.